The manager interface that text boxes and graph views use has become a catch-all. Tool state, inspector switching, macro shortcuts, point selection and value readouts all sit on it, next to loosely named current-object fields such as T, PD, G and CPD. The CPD pointer is also patched back by hand after sub-views draw. This makes views hard to reason about and hard to test. The goal is for views to reach the graph-window services through their own narrow access point and to read the current text, document and graphic from clearly named state. Drawing and input behaviour must not change.

Right now VexaTextView asks its ManagerServices for everything. It calls manager().mouseTool() in acceptsFirstResponder, mouseDragged and mouseUp. It calls m.switchInspector when pressed, and it compares m.T against itself in drawRect to decide whether to outline the box as current. The graph views work the same way. They read M->PD and M->G, and drawRect sets M->CPD = PD at the start and then again after the sub-views are painted, so the expression functions see the right document.

I'm splitting this along two lines. The window-level services (mouseTool, switchInspector, selectedPointRows, showValues, macro shortcuts) go behind a GraphHost that each view gets with GraphHost::of(M). The current objects move into a named M->current record with text, document and graphic fields. For CPD, VexaView::drawRect will use a scoped CurrentObjects::DrawingScope instead of the two manual assignments. Restoring on scope exit handles nesting, where a sub-view's drawRect runs inside the parent's. I'm choosing that over keeping the explicit reset because the reset is easy to forget on any early-return path. In the text view this is mechanical. The outline condition still checks the select or text tool, printmode and whether this box is current. Mouse-down still makes the text current, switches to the "text" inspector and returns false under Select.

Every caller of T, PD, G and mouseTool on the manager has to move together: GraphWidget, the view's drawing, mouse and key files, and probably inspectors I still need to check. Tests should cover a few things. The current box gets its outline only under Select or Text. acceptsFirstResponder follows the Text tool. After drawing a view that has sub-views, the current drawing document is the parent again.